The difficulty panel still goes by the old "test" name in the code: the window's show and query calls, the context-menu action and the verdict label all say "test". That is confusing, because what the panel holds is a difficulty and a verdict. The names should say so.

Today this translation test calls m_window->showTest(true) to open the difficulty panel. It then exempts "lblTestResult" from the untranslated-text check, next to "lblStepDice" and "lblTotal". The comment gives the reason: dice, totals and the product's name are no words to translate. The window's API and object names are being renamed to speak of difficulty and verdict, so this file has to follow. Otherwise it will not compile against showDifficulty, and the exemption will name a label that no longer exists. Then the en_XA pseudo-locale pass would flag the verdict label's text as untranslated.

So the change here is mechanical: call showDifficulty(true) and exempt "lblVerdict". Nothing else in the test's behaviour changes. The other tests that use showTest, isTestShown, actTest and lblTestResult need the same renames. The .ui and window sources rename the action, the label and the methods. I'll grep the project for any leftover "Test" identifiers tied to the panel. This file's pin stays the same: with the panel shown, no visible label except the exempt three keeps untranslated text in en_XA.